Several tests in the state-deserialization test file run past the project's line-length limit, so a formatting check over the tests would flag them. The worst case is the table of malformed states: the forgetting-range error message is spelled out in full three times, which makes those entries overlong and means any future wording change has to be made in three places. The file should be brought back within the limit and the repeated message should appear once. The tests must still check exactly the same inputs and the same expected error text.

The file already keeps shared expected messages in named constants near the top, such as kTruncated, kRecordMsg and kUtf8Msg, and the bad_states() table refers to them by name. The forgetting checks are the exception. forgettingZero, forgettingHigh and forgettingNaN each spell out "forgetting must be in (0, 1] (1.0 = never forget)" inline. Next to a header(...) call and the test name, each of those entries runs over the column limit. That repetition is the main reason those rows break formatting.

I'll add a constant for that message next to kRecordMsg and kUtf8Msg and use it in the three rows. This follows the pattern the file already uses. I could have wrapped each literal onto its own line instead, but that leaves the same sentence in three places. If the message text in the deserializer changes, a stray copy can drift. The constant must hold exactly the same characters as the current literal, including the parentheses and the "1.0 = never forget" note. If it differs at all, all three expectations fail together.

The other long lines just need rewrapping. These are the third record in rich_layout() with its std::string(1, '\0') salt, the version0 row, and the single-record initializer in StringsMustBeStrictUtf8. They carry no repeated text worth extracting. I'll break them at argument boundaries the way the formatter would, and keep every value and escape sequence as it is. Nearby messages like "ridge must be positive" and "scale must be in (0, 1]" also repeat, but their rows still fit within the limit. I'll leave them as they are rather than widen the scope.

The edge cases are about not changing behaviour by accident. The UTF-8 byte strings in rich_layout() ("caf\xc3\xa9:1", the four-byte sequences) and the embedded NUL salt have to stay byte-for-byte identical. Breaking a line must not split or reorder any string literal. In bad_states(), each row's name, input bytes and expected message must line up as before, so the parameterized test names and what they check stay fixed. The NaN, -0.0 and kMax values in the table must carry over untouched.

Other test files probably have the same overlong lines and should get the same treatment. In the exploration tests, for example, the duplicated empty-candidate error checks can become a small loop over epsilon values, with the rest wrapped. No new test is needed for this file. The existing suite is the check that the edit is mechanical: every bad_states() case should still report its expected message and the rich layout should still round-trip. After that, running the formatter over the file should leave it unchanged.